The tests and the soak tool still use leftover names that say nothing to a reader. The analyser link member is called `glb` (or `glb_`), and the fuel table's calls read `RecordCount`, `EmptyTable`, `Edit` and `Post`, which sound like a dataset API rather than a table of fuel rows. We want names that say what they are: the connection to the analyser is the link, and the table's calls speak of rows, clearing and edits. Behaviour must not change. The point is that the unplug, refresh and wire tests read plainly, so the next person can follow what each assertion checks.

In this test file the fixture keeps an `AnalyserLink` member named `glb`. It is built on the fixture's `ClockPump` and handed to `FuelOperations` together with the table and the recording view. The tests also ask the link for things directly: `glb.port().isOpen()` after a refresh or a send, `glb.PortText()` in the "Cannot open … device not found" log line, and `glb.SetPortOverride` in the constructor to point it at the pseudo-terminal. The table's size is read through `table.RecordCount()`. Neither name explains itself. `glb` does not say it is the analyser link, and "record" is a dataset word for what the fixture everywhere else calls rows, as in "twelve rows and the H row".

The table's interface is being renamed in the same pass: `RecordCount` becomes `RowCount`, `EmptyTable` becomes `Clear`, and `Edit`/`Post` become `BeginEdit`/`StoreEdit`. The renamed calls appear in the refresh tests and the Wine simulator test. So the test files have to follow, or they stop compiling. For the member I pick `link`, because the type is `AnalyserLink` and the tests talk about the line and the port. In the soak class the member becomes `link_`, to keep its trailing-underscore member style.

I could have left the tests alone and kept the old table names as thin forwarding aliases. But then the same table would answer to two vocabularies and the confusion would just move. A clean rename across every caller is smaller to review and leaves nothing to retire later. The member rename has no compatibility side at all: it is local to each fixture or class.

Nothing here changes what is asserted. The expected counts stay the same, including 13 after a plug-again refresh and `RowCount() + 5` for the identity's four queries, the rows and the count. The wall and CPU bounds stay the same, as do the messages and the port-open expectations after a send. The one thing to watch is that the rename catches every use inside the fixture. That includes the default member initialiser `FuelOperations ops{link, table, view}`, which depends on `link` being declared before `ops`. The declaration order stays as it is, so initialisation order does not change.

Beyond this file, the refresh tests, the Wine simulator test and the soak tool all need the same treatment. The soak tool uses `table_.RowCount()` in its H-row search and in its random `MoveTo`, and checks `link_.port()` after a refresh. The `FuelTable` header and source, and any application code that calls the old names, probably need the rename as well. I should grep for `RecordCount`, `EmptyTable`, `.Edit()` and `.Post()` across the project to be sure.

No new test is needed. The existing suites are the check: they must build against the renamed table API and pass unchanged. That confirms the rename is purely textual and that each old name maps onto the new call with the same meaning.